On the home screen, shelf counts and the "saved" badges on recent rows are drawn in the interface font's proportional digits. A shelf holding 111 items ends up narrower than one holding 100, so numbers that sit in a column stop lining up and look ragged. Every digit in these places should take the same width, so that numbers with the same number of digits take the same room and stay aligned from row to row.

The shelves section and the recent section each build one row per shelf or activity. Each row carries a child widget for its number: "count" on shelf lines and "saved" on recent rows. Both use the callout text style of the interface font. That font's digits have different advances, so "111" measures differently from "100", and the size hint of each number widget changes with its value. These numbers stand in a column, so the result is a jagged edge. The fix I want is tabular figures for these two labels, probably by turning on the font's tabular-number feature where the labels take their font. Reserving a fixed minimum width is the alternative, but it would guess at how many digits can appear and would waste space. Whether the interface font supports the feature, and where it is best applied, still needs a look.

A test should install the interface font and check whether "111" and "100" already have the same advance with the plain callout font. If they do, it should skip, because it could not tell anything apart. Otherwise it builds two shelves with counts 111 and 100 and two activities saving 111 and 100. It then looks up the "count" and "saved" children in each row and asserts that the first row's has a positive size-hint width, which catches a missing child. It also asserts that the two widths are equal within each section.